In threaded audits, the thread that plays the decoder buffers holds back the walk. There is one spare window, so before every window move the walk waits for the batch before to finish. I want the walk and the buffer play to overlap more, with the measurements still exact.

Today measure_stream takes a single spare span. On each window move the walker carries its tail into that spare and swaps the two buffers. hand_over waits for the previous batch before it posts the next, so a unit's bytes stay valid only until the move after next. That puts the walk in lockstep with the worker. If the walk rotates through three buffers instead (window, spare[0], spare[1]), batches can be tied to the buffer they came from. Before a read into a buffer, the walk waits for the jobs that cover that buffer's units and for the job that last held the batch to be filled next, and the worker gets a ring of batches rather than two. So measure_stream now takes a two-element array of spans.

This audit test helper is one caller that needs the new signature. When threaded it allocates spare0 and spare1 of the window's size; otherwise both are empty. Threading still requires both spares to match the window size exactly, so the unthreaded path stays unchanged. A test should check that the threaded and unthreaded audits give the same measurement and buffer verdicts. It should include a file long enough that the window goes round all three buffers several times.